The main controller source has drifted from the project's formatting conventions. Includes are out of alphabetical order. Several statements run past the column limit. Some `if`/`else` pairs and `switch` cases are packed onto single lines. `RunCommand` also carries two long inline blocks, the sheet-call navigation and the debug byte comparison, which make the command dispatch hard to scan. The controller header, its test file and the settings source have similar formatting drift. I want the controller to read consistently and the dispatch to stay one line per command where possible. Behaviour must not change at all.

Right now `RunCommand` is a large switch, and most cases already fit on one line. Two cases break that pattern. `CallSheet` opens a braced region that looks for a tree node matching the description's action. If `tree_` is set and the node exists, it selects the node and breaks out of the switch from deep inside the nested `if`. Otherwise it falls through to `OpenSheet`. `CL_Menu_Debug_Compare` is a full scoped block. It builds a text list of byte differences between `compareBase_` and the working image, or "Not match size !" when the sizes differ. It then copies the working image into the base and shows the list. Both blocks hide the shape of the dispatch. The early `break` inside nested conditionals in `CallSheet` is also easy to misread.

I'll move each block into its own private member function, declared in the controller header next to the other private helpers. The compare case label then becomes a one-liner, and the `CallSheet` case shrinks to a single guarded call. For `CallSheet`, the guard on `context.desc` and its `action` stays at the call site, and the helper takes the action string. Inside the helper, the nested `break` becomes an early `return`. That has the same effect: when a tree node is found it is selected and `OpenSheet` is not called. The comparison helper keeps its comment about each list showing changes since the previous one. It still reassigns `compareBase_` after building the list, including in the size-mismatch case, so the next comparison starts from the current image as before.

I considered leaving the logic inline and only reflowing it, but the nested `break` would stay awkward. A lambda inside `RunCommand` would be no shorter. Member functions also let me put the short explanation of why a called sheet goes through its tree node (so the tree follows) on the function, not in the middle of the switch.

The rest is mechanical and applies to every file touched. Includes get sorted alphabetically by path, which moves `clone/`, `model/`, `platform/` and `sheet/` into order. Over-long calls get wrapped: the constructor signature, the `fatal` call after `AfterLoad`, `ChooseSavePath`, and `SetStatus`. Single-line `if`/`else` pairs get expanded onto separate lines in `CheckWarnings`, the save case and the recent-file state. Multi-statement cases such as `CL_Help_About` and the print-current state move onto their own lines. In the header the includes get sorted and the constructor declaration wrapped. In the settings source, trivial one-statement functions and simple switch cases collapse onto one line. In the test file, the overlay literal becomes a file-level array with one entry per line, and the include order gets fixed. None of this should alter any value or call order, and I need to keep the overlay entries and their order exactly as they are.

One edge to check is the `SamePathNoCase` lambda. Only its first line gets joined, and the body's indentation is left as the formatter produces it. That is cosmetic but worth a glance so the result is stable under a second formatting run.

For testing, the existing controller tests should pass untouched, and that is the main check. If they don't already, tests should pin down three things. First, a `CallSheet` command whose action matches a tree node selects that node and does not open a sheet directly. Second, an action with no node, or no tree, opens the sheet by name. Third, two successive debug compares report only the bytes changed in between, and a size mismatch reports "Not match size !" and still resets the base.